The search box takes only one name pattern. When the search-filters option is on, a user who types several terms or a filter term (size, dates and so on) gets the whole text checked as one name pattern. Valid filter searches can then be refused or misread, for example treated as a folder browse. The start check should understand filter syntax. It should accept a valid multi-term text and search it as given. It should refuse a bad term with a status that names the term, and leave behaviour without filters unchanged.

Today CheckSearchText(text, forced) runs the text through ParseNamePattern and the UNC and drive-path rules. It returns a SearchStartCheck whose only refusal information is a static status pointer. PreparedSearch has no knowledge of filters either, so the request it builds can't say that filters are on.

I plan to add a filters flag and a clock to CheckSearchText, with defaults so existing callers keep today's path. When filters are on and the text reads as terms, I still refuse a leading "\\" as UNC. Otherwise I parse the terms with ParseSearchTerms. A text that parses becomes a plain Run with the text unchanged and is never a folder browse, since "c:\x" among filters shouldn't turn into a browse. A failure sets status to kStatusInvalidCriteria, so code that reads status still sees a known constant. A new termStatus string carries the text naming the bad term, because a static wchar_t pointer can't hold a message built at runtime. StatusText() prefers termStatus, so callers such as PlanSearch can read one value. A single name term surrounded by blanks is checked again without filters, after trimming. The clock is a parameter so that date terms can be tested deterministically. PreparedSearch gets SetFilters, and the flag is passed on in the request.

Tests should check several things. A multi-term text runs as given, including a drive path. A bad date or size term is refused with kStatusInvalidCriteria and a non-empty termStatus. A leading "\\" is still refused when filters are on. A padded single name behaves like the trimmed name. With filters off the results are unchanged. The parse should also be checked against a fixed clock.